The message text is normalised only as narrow bytes. Names like "Łukasz" and emoji can therefore be damaged before sending, and templates saved as UTF-8 come out garbled. Number and text normalisation should keep every Unicode character. That logic should be usable and testable without any window code.

Today the send-flow header declares NormaliseText and NormaliseNumber on std::string, next to the desaturation and overlay pictures. It pulls in windows.h. NormaliseText trims characters up to code 32 and collapses runs of blanks, working on bytes. The tests expect the text version to take and return std::u16string and to keep every character, also those outside the BMP like the emoji surrogate pair, and a no-break space. A byte-based collapse cannot promise that. I am moving both normalisers into a separate app/UNormalise.h with no window dependency. The send-flow header includes it, so its current callers still compile. The old definitions come out of the send-flow source.

In the new header, NormaliseNumber's "+"/"00" country-code logic has to stay the same, because the number table test still calls it. The text tests must pin down three things. Trimming removes only code points ≤ 32 at the ends, so U+00A0 at the end survives. Line breaks and tabs inside the text stay. A 200-character text is not shortened. The test file probably needs to include the new header.